The logic that gives a name to an unnamed O_TMPFILE file is duplicated: ReplaceFileWith and WriteRenamed each link it by hand through /proc with a fallback. Both places should share one helper so the fallback and errno handling stay consistent and are maintained once.

In ReplaceFileWith the retry loop builds "/proc/self/fd/N" as a QByteArray. It calls linkat with AT_SYMLINK_FOLLOW, and if that fails with ENOENT (no /proc) it retries with AT_EMPTY_PATH on the fd itself, which needs privileges. WriteRenamed repeats exactly the same sequence. Both callers then read errno: here it is compared to EEXIST to decide whether to try another random name or give up after attempt 10. I want one function next to ListFolder in the shared utility file, taking the fd and a C-string name and returning bool with errno left set. It formats the path with snprintf into a small stack buffer, since the call site has no need for Qt there.

The key edge case is errno. When the /proc attempt fails with something other than ENOENT, the helper must return false without touching errno, so EEXIST still reaches this loop unchanged. When the fallback runs, its own errno is what callers see. The header comment should state the contract. A test should make the chosen name already exist, check that the call fails with EEXIST, and check that a free name links the file.